When the modem dies partway through sending the code (the modem process is killed, or a cable is pulled), mfw should not carry on as though characters were still going out. The line should count as held for good. The progress bar should stop where the line died, and the run should end promptly with error 13, "Modem not responding", plus a note on standard error that the serial device hung up.

Going by the pacer test that exists today, a far end that has gone still lets the stream finish in time. Nothing arrives, but every character takes its time, and the sender ends up having sent the whole stream. A hang-up in the middle of the code therefore looks like progress, and the bar keeps moving. I want a gone far end to be treated exactly like an XOFF that is never released. The pacer then plans no more turns (next_turn gives NEVER) and reports end_gone. The sent count stops near the time the line died, allowing for the character in the shift register and the one in THR. Once the line is held, the existing limit for a held line can end the run with ST_NO_RESPONSE. That seems better than adding a separate hang-up timer, because the held-line path already gives the right code and message.

This end-to-end test starts a real run at /b=115200 with /p and waits until three full blocks of the bar are drawn. It then kills modemsim with SIGKILL and checks four things. The run must exit within 11 s of the hang-up with code 13. Standard output must end with the numbered message 13. CALCULATING must not appear after the code starts. Standard error must be exactly the device lines followed by "mfw: serial device <slave path> hung up". The simulated test pins the timing down more tightly, to 180–181 ticks after the hang-up, and checks that the bar stops at the block count reached on the line.